When the chart window opens, its first frame is not what it settles on: axes appear half laid out and labels shift into place a moment later. That looks broken. The window should show its finished layout from the very first frame.

The window appears after openOn, but part of its layout is probably settled only afterwards. That could be a deferred resize, a queued layout pass or a late font or label measurement, so something redraws after show. I still need to find which path it is. The right fix is to finish axes and labels before the window becomes visible. Hiding the jump behind a delay or repainting sooner would not remove the in-between frame.

The test should state the symptom directly, whatever the cause. It opens a stored result with three read and two write values, asserts the window is visible, and grabs an image right away. It then waits with waitUntil until a QElapsedTimer passes 600 ms, grabs again, and expects the two images to be identical. It hides the window at the end so later tests start clean.